The colour-scheme test claims to check each scheme's three backgrounds but also pins the page background, both font colours and both font faces. That makes it fail for reasons unrelated to schemes. It should check only what its name promises.

For every row in the table, EachSchemeGivesItsThreeBackgrounds compares the style's fileBack, fileBackOdd and folBack with the row's even, odd and folder colours. It then also asserts five things that are identical for every row: bodyBack is kWhite, fileFontColor is kBlack, folFontColor is kWhite, and folFont and fileFont are both "Tahoma". These are not what a scheme chooses. They are shared defaults, so any change to those defaults would break a test that is about picking backgrounds by scheme name. I'm dropping those five expectations so the loop checks only the three backgrounds, each tagged with row.name.

I considered keeping the defaults checks in a separate test. If those defaults matter, they belong in a test about defaults, and whether one already exists still needs a look. The test should still cover the rejection cases after the loop: "brick red" in the wrong case and "Brick Red " with a trailing space must both give no style. Those stay as they are.